The test sources are not formatted consistently. Some files use two-space indentation with braces on the same line as function signatures, others use four spaces. Include blocks are not sorted, and many lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the test files brought into the project's one formatting style, so that running the formatter on them changes nothing. Test behaviour, names and every checked string must stay exactly as they are.

Today the form tests in this file mix layouts. The `INSTANTIATE_TEST_SUITE_P` call for `FormAddress` breaks right after the opening parenthesis and puts one `AddressCase` per line under a hanging indent. Two `EXPECT_EQ` calls on message-box text sit on a single over-long line or continue under the first argument's column. One is the oversized-image refusal and the other is the NAND erase question. Other test files are further off: the dump tests use two-space indentation, K&R braces for free functions and one-line `for` bodies. The properties dialog test has `device_key_file.h` out of alphabetical order among the view includes.

The cause is simply that these files were written or edited without the formatter being applied. The fix is mechanical: run the project's formatting configuration over the test sources and accept what it produces. That means arguments aligned after the open parenthesis and bin-packed up to the column limit, four-space indentation, and braces on their own line for function bodies. Includes are sorted, and over-long calls break after the first argument or after the lambda. I am not hand-tuning layouts like keeping one `AddressCase` per line. A hand-tuned layout would be undone by the next formatter run, and the goal is that the formatter is idempotent on these files.

What must not move is semantics. The adjacent string literals in the NAND question stay split at the same point, so their concatenation, and therefore the compared text, is byte-for-byte identical. The Cyrillic messages, the regular expression for the timestamp prefix and the parameter values such as "192.168.001.010" and "10.2.2.2" stay untouched. The widget name lists in `expectControlsRestored` and the erase-question loop keep the same entries in the same order. Only the break positions change. Multibyte text can make a formatter measure column width differently than an editor does, so I check that lines with Russian literals end up where the formatter wants them, not where they look right on screen.

The same treatment applies to the other test files in the set: the job tests, the dump engine tests and the properties dialog tests. A half-formatted tree would leave the same noise in place. Moving the include in the dialog test only reorders headers. That is probably harmless, but it is worth a quick look that nothing relies on one header being included before another.

No new test is needed. The existing suites should build and pass unchanged, since no assertion, fixture or parameter changes. The real check is that running the formatter again over these files reports no further edits.